In overlapped mode, once a group reaches its file count while the previous group is still being flushed, the caller stops and waits for the disk. With many small files on a slow disk, every group stays small and callers keep blocking, so the flush cost is never spread over more files. A group that is full only by count should keep taking results while the disk is busy, within a bound on open descriptors, and still wait when it is full by bytes or age.

Today add() treats MaxFiles, MaxBytes and MaxDelay the same way. In Mode::Overlapped a full group always calls collect(true), which blocks until the group in flight is done. So on a slow disk each group stops at MaxFiles even though the caller could keep preparing work. I want to split the condition into "full by count" and "full by bytes or age". When only the count is reached, a group is in flight (inFlight_), and the committer still reports busy_ under mutex_, the new group keeps growing up to a higher cap, MaxFilesWhileBusy. That cap exists because each pending result holds an open descriptor. Bytes and age stay hard limits, so memory use and latency stay bounded. InCall mode does not change. If the committer has already finished, busy_ is false and we collect at once as before, so no cycle is lost.

Larger groups mean makeDurable sees more folders over time. Recomputing each folder's device for every group is wasted work, so I cache it on the queue. The cache is only touched from the committer, and it becomes a mutable member, folderDevices_, so makeDurable turns into a const member rather than static. The header comment also needs updating. Tests should check three things: a group keeps growing past MaxFiles while a slow commit is busy, it waits at MaxFilesWhileBusy, and it still waits at once when full by bytes or by delay.